When i3 runs as the window manager under a private display, it also opens a socket for its log stream. That socket is placed by a rule that ignores the case's TMPDIR folder. With a very long folder path, the socket path could go past the length a socket path allows, or end up outside the manager's folder. All of i3's sockets should fit any folder length, stay inside the manager's folder, and be checked by the test.

Today the test checks that i3's IPC socket, "i3-ipc", shows up in the single manager folder under the deep TMPDIR. i3 names that socket relative to the folder, so path length never matters for it. i3 also opens a log-stream socket below XDG_RUNTIME_DIR, at "i3/log-stream-socket.<pid>". Nothing in the test looks at it. If XDG_RUNTIME_DIR is inherited, that socket lands somewhere else. If it points at the long folder, the path may be cut short. For launching i3 I set XDG_RUNTIME_DIR to "." so this path is also relative to the manager's folder. That matches how "ipc-socket i3-ipc" is handled and avoids inventing another directory that could have the same length limit.

The test should then require, inside the same repeat_until, that "i3-ipc" is a socket and that the folder's "i3" subdirectory holds exactly one socket. I count entries rather than name a file because the name includes the pid. The "i3" directory may not exist yet when the first attempts run, so I iterate with an error_code. A missing directory then yields zero sockets and another try, not an exception. The comment above the test needs to say i3's sockets, plural. The existing check that nothing remains after the manager ends also covers this directory.